Very large target sizes get through the size planner without complaint. A target such as "999999 TB" yields an absurd video bitrate, or one that no longer fits the bitrate type, where the user should be told that no encoder goes that high. Two-pass encoding is also only used for a few encoders, so ffmpeg's own MPEG-family encoders such as mpeg4 run one pass and miss the target. Quality samples on very short clips are also too long and should shrink.

PlanTargetSize works out the room left after the audio and the container, turns it into bits per second and casts that straight to int64. There is a check for the low end against LeastVideoBitrate, but nothing at the high end. Near the top of the accepted range, "8999999 TB" is about 9e18 bytes, and times eight that double no longer fits an int64, so the cast is not meaningful. Even "999999 TB" gives a bitrate no encoder accepts. I want to keep the value as a double, compare it against a ceiling, MostVideoBitrate, before any cast, and refuse with a translated message. The message names the bitrate the target leaves and the ceiling, 2000000 kbit/s. The test runs both values through ParseSizeText and checks for the tail of that refusal, so the exact leading number does not matter.

IsTwoPassCodec currently treats mpeg4 as one-pass. ffmpeg's MPEG family shares a rate control that keeps first-pass statistics, so a target met in a single pass misses by however far the encoder's guess about the picture is off. I am widening the list to cover that family and libvpx-vp9, and leaving mjpeg as the negative case. The test loops over mpeg4, mpeg2video, wmv2, flv and libvpx-vp9, and checks that mjpeg still stays one-pass. The task-plan test's AVI row with a 200kB target now expects TwoPass.

For short clips, SampleSeconds scales the sample length from how long a trial conversion took, minus the time before the first frame, with a cap. I pin three points from measured-style timings: 0.1 s for a 2 s clip, about 0.625 s for 5 s, and the full 1 s for 20 s.